The interpreter's execution switch does not follow the project's layout conventions. Single-line function bodies such as SignedByte, and case labels with their statement and break squeezed onto one line, sit beside multi-line cases in the same switch. That makes the code uneven to read and produces noisy reformatting whenever someone runs the formatter. I want this file brought to the same style as the rest of the codebase: function bodies on their own lines, and each case body and its break on their own lines. Behaviour must not change at all.

Execute dispatches on the opcode of a decoded TInstructionWord. Some cases already use braces and several lines, such as AddInt and StoreIndirect. Others pack the whole action onto the case line, such as LoadDirect, LoadImmediate, StoreDirect, Move, Rotate, LoadIndirect, Halt and Invalid. The small helper SignedByte is likewise written as a one-line function. Nothing is wrong with what any of it computes. The problem is that the layout matches neither itself nor the configured formatter, so every formatter pass would rewrite these lines and mix style noise into real edits.

The fix is purely a layout change. I put each statement under its case label and the break on its own line, and I give SignedByte a normal block body. I considered wrapping every case in braces the way AddInt is written. I'm not doing that, because braces there exist only to scope local declarations, and adding them elsewhere would go beyond what the formatter produces. The goal is to match the formatter's output exactly, so that running it afterwards changes nothing. The JumpEqual and JumpLessEqual cases already have their statement and break on separate lines, so they keep their current form.

For edge cases, I have to keep the control flow identical. Halt and Invalid return StepHalted and StepInvalid and have no break, and they must stay that way. No case may gain or lose a break and so start falling through. The masking in SignedByte and the order of calls in each case stay as they are. The same reformatting probably belongs in the other touched sources too: the opcode enum and IsValidInstruction, the disassembler's InstructionText switch, the float helpers, the plain benchmark loop and the help text builders. Doing them together keeps the whole project consistent in one pass.

No new behaviour needs a test. What the existing tests must show is that nothing moved: every opcode executes exactly as before, halt returns the halted status, invalid words return the invalid status, and jmpLE still compares signed bytes. The strongest check is that the current execution and disassembly tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.